The station host does not drive the rotator, the radio or the DSP modem yet. Tracking a satellite only logs "rotator None", modem setup does nothing, and modem_ready always answers true. Messages from the rotator or radio go unhandled and are logged as ignored. The data server always serves the running pass's computed position, even while a real rotator is tracking. The host should open the configured rig at start-up and point it at satellites. It should also configure the modem, report the tracked position, log tracking status periodically, park sensibly between passes, and close the rig cleanly on shutdown.

Today StationHost::track_satellite only remembers the pass name and logs a "rotator None" line. start_modem_setup is an empty body, and the header's modem_ready returns true unconditionally. The window message handler knows only the dispatcher messages and logs everything else as ignored. StationCore::tick builds its TrackReport from the running pass and hands it straight to the tracking server. Nothing in the host owns a connection to real hardware. The rig control classes (the GS-232 and TrakBox dialogue in the rotator tests) exist but the host never reaches them.

I give the host a StationRig, opened in start right after the core is built with the same ObserverSite as the core. The rig needs a few things from the host: logging, warnings, and the start of the next pass so it can decide whether to park. I pass these as a hooks struct of lambdas rather than handing it the host. If StationRig::open fails, I warn "rotator and radio not available" and leave rig_ null. Every later use guards on rig_, so a station without hardware behaves as before, and modem_ready still answers true when there is no rig.

For the data server, I considered having the host push reports into the TrackingServer. Instead StationCore gets a track source callback, set under its mutex, that tick consults after computing the pass report. It overrides the pass report only when the source returns a value, so a rig that isn't tracking falls back to the pass position. On shutdown I clear that source before calling rig_->shutdown, so tick never calls into a rig that is closing.

The next-pass value is read by the hooks, possibly from another thread, so I keep it in an atomic where 0 means none. rig_minute runs every step after core_->tick and scans schedule_snapshot for the earliest run_start strictly after now. It also logs the rig's status_line when at least 60 seconds have passed since the last logged one. It advances last_rig_status_ only when the line is non-empty, so an idle rig doesn't consume the slot. Messages the dispatcher does not claim go to rig_->handle_message first and are logged with their word when the rig takes them. track_satellite now delegates to rig_->track(name, false), which does its own logging.

Tests should pin down a few things. The track source overrides the served record only while it returns a value. A failed open leaves the host working with modem_ready true. The next pass is the earliest future run_start, and zero when none exists. The rig-level behaviour (pacing, dialogue, timeouts) is covered by the rig fixture tests.